The settings store parses its whole file again on every read, which is wasteful. It also mishandles odd key names: a key whose name holds a line break, a carriage return or a percent sign does not come back as written, because the name breaks the section header. Reads should come from a parse that is reused until the file really changes. Any change must still be noticed, including an in-place edit of the same size within the same second. Every key name should read back exactly. Parsing, writing and parsing again should keep a file's content unchanged.

Right now LoadFile opens the settings file and parses it on every operation. The only state it keeps is a string of path, size and last-modified milliseconds. That string exists so a parse problem is reported once per state of the file. Key names go into the "[HKEY_LOCAL_MACHINE\...]" header as they are, and the header has no escapes of its own. A name with "\n" in it therefore splits the header across two lines, and a "\r" probably gets lost as a line ending. Value texts are escaped and key names are not, even though an application name can hold anything a text value can.

For the key names I want a small escape used only in headers: "%" becomes "%25", "\n" becomes "%0A" and "\r" becomes "%0D". Reading decodes only those three codes and leaves any other "%" as itself. That way files written before keys were escaped still read the same, and a name like "100% [x] %0A" survives because its own "%" is written as "%25". Quoting the header like a value is the other option, but that would change the look of every existing file. I rejected it for that reason.

For the cost I want one parse per state of the file, held in a shared pointer behind a mutex. The hard part is telling whether the state has changed. Size plus QFileInfo's last-modified time is the obvious key, because the diagnostics code already uses it. It misses an editor that overwrites the file in place with text of the same length inside the same timestamp granularity. Under a cache that would mean serving stale values, which is worse than the diagnostic case. So I plan to key on stat: device, inode, size, and mtime and ctime with nanoseconds. A save that renames a new file into place changes the inode. An edit in place changes the times. The diagnostics key should use stat's inode, size and mtime with nanoseconds.

Since the parser is hot now, I also want ReadQuoted to work on a view and copy the text once when it holds no escapes. Case-insensitive name lookup can fold ASCII by hand and use toCaseFolded only for names holding other characters. Those are changes to another file, and they make it more likely that the parser misbehaves on an awkward line.

For this test file I want the following pinned down. First, two more malformed cases: a value name missing its opening quote should be reported at line 3, and a hex continuation that runs off the end of the file should be reported at line 4. Second, keys holding "\n", "\r" and "%" sequences should write and read back with no diagnostics, and GetKeyNames should return them decoded and sorted. Third, an in-place rewrite from "one" to "two", with the same size and done through a seek, must be seen by the same TRegistry object.

Last, I want a randomized round trip with a fixed seed so any failure can be reproduced. Over 300 rounds it should build files through AddSection and SetValue, using names and texts made of quotes, backslashes, line breaks, "%" codes, brackets and non-BMP characters. Parsing the serialized file should give no problem and the same content. The same rounds should also build hand-edited lines from continuations, stray comments, broken names, percent-escaped section names and "HEX(2):" values. Parsing those, serializing and parsing again should keep the content, and after the first rewrite the serialized text should stay the same on the next rewrite.